Querying the PulseAudio server for its info reports only success or failure, so each caller decides for itself what the error is. The device listing never returns E_ABORT when a stop is requested, while opening a stream does. The query should fail the same way Connect does, so every caller reports cancellation, a vanished server and a silent server alike.

Today QueryServerInfo returns a bool: false when the context isn't ready, when pa_context_get_server_info gives no operation, or when RunUntil times out or is stopped. The callers rebuild an HRESULT from that. PulseSoundSystem::List sets ERROR_TIMEOUT or ERROR_DEV_NOT_EXIST from IsReady and returns DSERR_NODRIVER, so a set stop event still comes out as a driver failure. PulseStream::OpenStream checks Stopped first and returns E_ABORT. Connect already has this mapping at its tail. So I'll move that tail into a private WaitFailed(settled) and have QueryServerInfo return its HRESULT, rather than fixing List to copy OpenStream's block. Then the rule lives in one place.

The "settled" flag needs care. Early failures (not ready, no operation) count as settled, so they are never E_ABORT. After the wait, if the context has dropped out of ready, the server has ended the wait itself, and I pass settled = true. That reports the server as gone rather than cancelled, even if the stop event happens to be set. Only an unanswered wait on a live server with the stop set gives E_ABORT. WaitFailed's last-error choice after the cancel branch probably still separates a gone server from a silent one, and I should check that. The header comment and both callers change to pass the HRESULT through. The existing server-info test now expects S_OK. A test should also pin E_ABORT when stop is set during the query.